When a pattern file is opened, its name, author and comment lines are lost to the user. The program keeps the name and comments but never shows them, and it drops the author. The window title does not show which pattern is loaded, and nothing marks the window when the universe has unsaved changes. Many published patterns carry notes about their origin and behaviour, so people miss them. Users should be able to open a pattern information window from the File menu (Ctrl+I). The title should name the pattern and show an unsaved-changes mark. Opening a file that has notes should point the user to them.

Today Document copies the file's name and comments into patternName and patternComments on open and clears them on Clear and Random, but the author is never kept. Nothing in the main window reads any of it. The window title is never touched after the field changes. Document also has no notion of "modified": the undo stack records every step, including "Open pattern", but its clean state is never set, so it cannot tell whether the current state matches the file on disk.

For "modified" I want to reuse the undo stack rather than keep a separate dirty flag. Calling setClean after opening and after a save that writes without error makes QUndoStack::isClean the answer. Its cleanChanged signal becomes a modifiedChanged signal, and that connects directly to QWidget::setWindowModified. Undoing back to the saved step then clears the mark on its own, which a hand-kept flag would get wrong. savePattern needs restructuring so that both format paths fall through to one write call, and the clean mark is set only when that call succeeds. The author must also travel through currentState and the clear paths, so undoing an Open restores it.

The title is set in Slot_Document_FieldChanged from document->name(). The field-changed notification probably covers open, clear, random and undo, so the title follows the name everywhere. The title helper has to carry the "[*]" placeholder for setWindowModified to show anything; I still need to confirm that it does. The dialog follows the populationChart and censusDialog pattern: it is created on first request as a child and then shown, raised and activated. After an open with comments I post a status-bar hint. For the no-comment case I clear the message only through findChild, because statusBar() would create a bar in a window that may not have one.

Tests should check several things. An opened file with comments produces the hint, and a later open without comments clears it. The title carries the pattern name. Editing sets the modified mark, undoing back to the opened state clears it, and a successful save clears it while a failed save does not. Undoing past an Open brings back the previous name, author and comments.